The COM / TCP-IP connection dialog is awkward to use and looks untidy. The serial-port checkbox has no text, so it isn't clear what it switches. The caption labels don't line up with their fields, and the port field is stretched far wider than a five-digit number needs. The whole dialog is wider than it has to be, so it crowds small screens. None of it can be reached from the keyboard: there are no access keys and the tab order jumps around. The dialog should read as clean rows of switch, caption and field, fit small screens, and be usable without a mouse.

The dialog builds one QGridLayout. Row 0 holds lblAktiv. Row 1 holds CheckAktivCom with no text, then LabelCom, then ComboCOM spanning columns 2 and 3. Row 2 holds CheckAktivNet spanning columns 0 and 1, LabelClientPort right-aligned in column 2, and txbxClientPort in column 3. So the two rows use different column layouts. The port caption sits in the same column as the combo box, and the port field sits off to the right in a fourth column. ComboCOM asks for a minimum of 40 characters, which makes the dialog wide. Nothing sets label buddies or tab order, so focus follows creation order and no mnemonics exist.

I will lay it out as three columns: switch, caption, field. Both captions go in column 1, aligned right and vertically centred. Both fields go in column 2, left-aligned, and column 2 gets the stretch. That makes the COM and port fields start at the same x. The checkbox gets the text "COM" to match the "TCP/IP" one. I will cut the combo's minimum content length to 32 and use AdjustToMinimumContentsLengthWithIcon, so long device names do not force the width. The port field gets a fixed width of six zeros in the current font plus a margin, which is enough for setMaxLength(5) and still tracks the font. I will set explicit horizontal and vertical grid spacing and more spacing in the outer box, so the groups breathe.

For the keyboard, LabelCom becomes the buddy of ComboCOM and LabelClientPort the buddy of txbxClientPort. Then I call the shared AssignAccessKeys helper on the dialog, the same one the main window applies to its menu bar. That gives consistent mnemonics instead of hand-placed ampersands, which could clash with translated captions. Captions like c.labelCom come from the language tables, so hardcoding '&' positions would break on some languages. The tab order runs COM switch, combo, TCP/IP switch, port, OK, Cancel. It is set explicitly because the widgets are created in a different order.

One edge case: AssignAccessKeys has to run after the buddies are set and all buttons exist, so it goes at the end of layout construction. I also need to check that it does not give "COM" and "Cancel" the same letter. The "Port:" label and the "COM"/"TCP/IP" checkbox texts are literals, so they stay untranslated as before. The logic connections below are left as they are.

A test should check that LabelCom->buddy() is ComboCOM and LabelClientPort->buddy() is txbxClientPort. It should check that focus moves through the six widgets in the intended order, and that ComboCOM and txbxClientPort share the same left x. It should check that the port field is narrower than the combo box. Finally it should check that each labelled control gets a distinct access key.